The block comment about deferred calls, just before the DeferredCall struct, has one line that runs much longer than the lines around it. That makes the comment hard to read in a normal-width editor. It should be re-wrapped to the same width as its neighbours, with the wording left exactly as it is.

The comment above DeferredCall explains how waiting calls share one look-up through the manager's check ticket. It also explains that the stop sequence shuts the device down first, then closes the queue, and that a later call is answered ORB_SERVICE_STOPPING_CODE. One line packs the end of the "one device query" sentence and the start of the stop-sequence sentence together, so it overruns the width every other line keeps. I only re-flow the tail of the paragraph so each line fits the common width. The words, their order and their punctuation stay exactly the same, and no code moves.

Re-wording it while I am there would be tempting, but the text is accurate. Mixing a wording change into a layout fix would make it harder to review. Re-flowing only from the long line onward keeps the earlier lines as they are. No behaviour changes, so there is nothing for a test to pin down. The only check is that the build stays clean and the comment reads the same. A comment in another file gets the same re-wrap treatment alongside this one.